App startup registers the texture kind and the game resources, but it never registers the resource kinds that the GUI needs: text, texture regions, authored fonts and sprites. Shutdown never unregisters them either. So a game that starts through the normal startup sequence cannot load name texts, fonts or sprites unless some other code registers these kinds by hand. I want the startup sequence to register all four kinds at the right steps and the shutdown sequence to unregister them, so that the resource module's count goes back to zero.

Right now the text step in RunInitStep runs ModuleStartup on g_textRef with an empty body, and the matching shutdown does the same. The sprites/sounds/saves step only creates the GameSaveManager, and no step registers TextureRegion or FontAuthored. The existing test expects the resource module ref count to be 3 (resources, texture kind, game resources). Each further registration probably holds one more reference, so after this work I expect 7.

I'll put each registration where it belongs. Text::RegisterType goes inside the text module startup lambda, and Text::UnregisterType goes inside its shutdown lambda, so the kind's lifetime follows g_textRef. TextureRegion and FontAuthored get their own kInitGameResourceTypes step. Sprite registers in the sprites step, just before GameSaveManager::Create. The save manager probably reads name texts from Text resources, so Text has to be registered before it. On the shutdown side, a new kShutdownGameResourceTypes step, placed after the saves are destroyed, unregisters in reverse order: Sprite, then FontAuthored, then TextureRegion. Sprite probably depends on regions and fonts, so it goes first. Both new step enumerators have to be declared in the header, and their place in the step order needs checking against how the sequence is iterated.

The AppStartup test should check that all four GetResType calls return non-null after startup, that the count is 7, and that all four return null after shutdown, with every module ref count back at zero. A separate test that loads the game description can register Text alone and confirm that the save manager picks up the name texts.